The per-file helper struct in the name-morphing code is called NameJob, and its instances are called job. The content-morphing code uses a similar struct named DataJob. Neither holds a job in any real sense. Each one is a single selected file, together with its folder, its new name and the path it is read from, moving through the rename and copy steps. The name makes the code harder to read and suggests queued or scheduled work that does not exist. The naming should describe what the value is, with no change in behaviour.

Today morphName builds a NameJob from the relative folder, the DirEntry, the new name from the rename step, and the path the file sits at now. That path is paths.target when the rename happened and paths.source when it did not. The changed flag starts from whether the file was renamed. copyStep then takes the job by reference. It skips special entries, builds the copy path under copyFolder, checks the name, ensures the folder exists, asks for confirmation and copies without replacing. It records each outcome, except a failure to ensure the folder, where it returns without recording, and sets changed on success. Nothing in this is a job: it is one named file on its way through the copy step, which the struct's own comment already says.

The content-morphing side is being renamed in the same pass. There DataJob becomes SelectedFile, jobFor becomes selectedFile, and FileMorph's m_job becomes m_file. I want the name-morphing struct to follow, so I am calling it NamedFile and the variable file. I considered reusing SelectedFile here. These structs probably live in separate anonymous namespaces, so nothing would clash, but their fields differ. This one carries newName and changed, and the other carries copyPath, inPlace and written. Giving both the same name would suggest they are one type. NamedFile says what sets this one apart: it is the file under the name the rename step gave it.

The change is mechanical. I rename the type, the parameter of copyStep, the local in morphName, and every field access on it. The brace initialiser in morphName needs its continuation line re-indented to match the longer declaration. The field order and values stay as they are: relative, entry, the moved newName, the current path, and renamed as changed. The return value is still file.changed, so morphName still reports the copy result. I still need to check whether any other code in the project names NameJob, such as tests or a header, and update it if so.

No behaviour changes, so no new test is needed. The existing tests of the rename and copy paths should still pass. They cover special files being skipped, refusal on confirmation, the case where a file has turned into a non-regular one, and copying from the renamed path versus the original. Building cleanly confirms that no reference to the old name is left.